When GStreamer cannot load a plugin because the process has run out of file descriptors or memory, it only logs a warning and the element is simply missing. As a result, a readable file is reported as unsupported or as missing an element. It should be reported as out of resources or out of memory. This should hold even if the descriptors have come back by the time the error is classified.

Today ClassifyMediaError takes the GError, the debug text and whether streams were found. When the reason comes out as anything other than NotFound, it asks ResourceShortage() whether the process is short right now. That check looks at the present moment only. A plugin load that failed earlier for want of descriptors leaves nothing on the bus except the missing element, so by the time the error arrives the descriptors may be free again and the file gets called unsupported. The fix I want is to note the count of plugin-load shortages from the support code when a pipeline starts. Any increase since then means a plugin failed for want of resources during this attempt. In that case I report ENOMEM as OutOfMemory and anything else as OutOfResources, with qt_error_string of the last errno as the detail. If the count has not moved, I fall back to ResourceShortage(). I prefer capturing the count at the start over checking a global "ever failed" flag, because an old failure must not taint later, unrelated files.

ClassifyMediaError therefore takes the watch as a parameter. Every caller must now create one at the start of its build or probe and pass it through: the graph state, the probe's error helper, and the places that call ResourceShortage() directly. The test should log the warning between two watches. The watch taken before the warning should classify a type-not-found error as OutOfResources with the EMFILE text, and the watch taken after it should still give UnsupportedFormat.